Several test files each define their own private `eventually` polling helper. The copies differ in poll interval, time limit and signature, and all do the same job. The tests should share one polling helper so their wait behaviour is consistent and any fix to it applies everywhere.

In this NAT test file, `eventually` takes a `std::function<bool()>`. It polls every 5ms for up to 20s, then returns a last `cond()`. Other tests have near-copies of the same helper. One is a template with a caller-given limit. One loops 10000 times at 1ms. Two loop 1000 times at 10ms. A netns test defaults to 20s at 50ms. The support library already has an `eventually(done, limit)` that polls every 20ms. I'll give that one its own header, drop the local copies, and pull the shared version in with `using support::eventually`.

The tricky part is that callers here pass only a predicate and no limit. So the shared helper probably needs a default limit long enough for the slowest test, 20s or so, and it has to accept lambdas either through `std::function` or a template. The netns caller also leans on a default. I still need to check that definition and the build wiring. The existing tests work as the check: they should pass unchanged, with no new timeouts from the different poll interval.